The drill forgets every answer once the run ends. The only thing kept is the session statistics, which count questions but not what the learner actually typed. A learner who wants to see over days or weeks which cases or persons they keep confusing has nothing to look at.

Each try should be handed out of the drill as it happens, so the application can keep a lasting record: every judged wrong or right answer, and the first time an answer is shown, each with what was asked and what was typed. The learner should be able to turn keeping on or off and to forget the record.

Today NextQuestion judges the typed answer. On a correct one it writes "Last answer was correct.", records an answered question in m_statistics and draws the next question. On a wrong one it writes "Wrong!" and counts a wrong try only if the text differs from m_tries.lastWrong. It then calls analyseAnswer, which returns the verb and noun verdicts together with a hint, and m_hint takes that hint. ShowAnswer calls CheckQuestion(true), marks the question shown and clears the hint. None of this leaves the drill try by try.

I don't want the core drill to know about SQLite or windows. So the drill gets an optional sink pointer, empty by default, and a private keep() that builds the record from the exercise on screen and the question text, stamps it with m_questionsDrawn and the repeat flag, and passes it on. The window implements the sink and adds what only it knows: the folder and the time since the question appeared. The analysis has to split into a judgement and a word hint built from that judgement, because the record needs the judged parts and has no use for the hint text. In the wrong branch I take exercise() once and use it for both the judgement and the hint.

Several rules need care. A wrong retype of the same text is still recorded, but flagged as a repeat, so the record shows every try and the counts can still skip repeats. Once an answer has been shown, later tries are not recorded, and neither is the correct Next that follows, because the show was already recorded. ShowAnswer records only on the first show and only when a question has been drawn. It must read the typed text before CheckQuestion(true), which probably overwrites the field with the answer. An empty field on Show gets an empty judgement rather than being judged.

Beyond the drill, the header needs the setter and the member, the window needs the sink and a clock per question, and the store needs a history file. A test should use a fake sink and check the exact sequence of records: wrong, repeated wrong with repeat set, correct, a first Show with and without typed text, no record for a second Show or for Next after a Show, and no records at all when no sink is set.